When a folder is given as the log source, it is refused unless it already holds a rotated log such as "games_mp.log.1". A fresh server folder that has only its live "games_mp.log", possibly beside editor swap files or configs, gets the error "no rotated log in it". The folder should stand for its live log when it has not rotated yet. Only a folder with several candidate logs should be refused, and the refusal should name those logs.

Today RotatedLogFiles collects the bases of numbered members. When that list is empty it throws "Cannot open file <folder>: no rotated log in it", so a folder holding only "a.log" fails. I want to keep the rotated path exactly as it is, because once a numbered member exists it names the set and any other *.log files are ignored. Only the empty case needs a fallback. Among the folder's files, a "*.log" file wins. A dotfile like ".games_mp.log.swp" does not end in ".log", so it is not a candidate. If there is no *.log at all, the only file of any name stands in. One candidate is returned. None gives "no log in it". Several give "it holds several logs (console.log, games_mp.log); name the file instead". I don't use the base-name-only heuristic, because a live log with extra junk beside it is the common case.

Both errors now list names, so I factor the sort-and-join into a NameList helper. It shows at most five names and adds "and N more" so a crowded folder doesn't produce a huge message. The test should pin down the exact strings for the empty folder and the two-log refusal. It should check that the sole non-log file is accepted and that the swap file is ignored. It should also cover the first rotation, both with and without a new live log beside ".1".